Some text exports rewrite numbers that already carry a decimal point into the decimal-comma form. This affects the result table cells of the curve text export, the endurance export's test values and the rehab text file. These values should be written exactly as their source gives them, with the point.

Right now `withDecimalComma` runs on three kinds of value. It checks each value against a plain-decimal pattern: blanks, an optional sign, digits, a point, digits, blanks. When the value matches, it swaps every point for a comma. `WriteResultTable` applies it before padding each cell to `kResultCellWidth`, the endurance `plain` lambda wraps `plainNumber` in it, and the rehab `number` lambda wraps the report table's text in it. I want all three to pass their text through unchanged. The rehab `number` then becomes the same as `text`, and its comment should say that this file writes a decimal point, as the report table keeps it.

Once these three calls go, the helper has no callers left that I know of. I could add a flag to it, but an unused converter is just dead code, so I plan to delete it. That means removing its declaration, the QRegularExpression include, the `using` line and its unit-test case in the TextLines test. Padding still happens after the value is formed, so cell widths stay the same. Labels such as "t2=;    2,25" are built elsewhere and keep their comma. The curve export test's result row should now expect "1.250   " repeated, with "n/a" still last.